The session writer connects only to the first IPv4 address a writer server resolves to. A server reachable only over IPv6, or one whose first address refuses or never answers, cannot be reached, and a stalled connect or TLS handshake can hang with no deadline. The writer should try all resolved addresses in order. It should give up with a clear message after a configurable timeout and pace what it sends to a configured rate.

Right now tolvane_writer_create picks the first IPv4 entry in `addresses` and ignores everything else. The connection also has no timer, so an unanswered SYN or a silent TLS peer is never timed out. I plan to pass a tolvane_net_limits pointer through the create call, with null meaning the defaults, so it matches how the curl writer takes limits. Every resolved address, IPv4 and IPv6, is kept in resolver order. A refused connect, or one that hits connect_timeout, closes the tcp handle and starts a new one on the next address. Once TCP is connected, a TLS handshake that times out fails the writer and names "TLS handshake" in the message. A TCP timeout on the last address names "TCP connect". The timer stops when the TLS session is established.

The tricky part is the close path. While the old handle is closing for a retry, close_handles must not close it a second time, so a retrying flag has to guard that. on_connect also needs to treat a cancelled connect as cancelled, not as a failure. A pace timer handles max_rate. Existing callers get a nullptr. A test should cover ordering and fallback: a refused IPv4 address, an IPv4 address that never accepts, and a full accept queue that never connects, each followed by IPv6 loopback. It should also cover a TLS peer that never handshakes.